When zento_sf_recover refuses its command line, it prints an error and the syntax line to standard output and exits with code 1. Nothing goes to standard error and nothing goes to the log. An operator or script that watches stderr or the log cannot tell why the run never started, or that nothing was forwarded. Each refusal should also produce one explanatory line on standard error. That line should say what is wrong, give real numbers when a name is too long, and point to --help. The exit code and the stdout text should stay the same.

Today `refuse` writes the error line and `kSyntaxLine` to stdout, flushes, and returns `{false, kExitBadStart}`. The three checks in `parseCommandLine` pass it fixed strings only: fewer than 3 arguments, a service name longer than `kMaxServiceName`, and a store path longer than `kMaxStoreFileName`. The caller, `runRecovery`, gets nothing but the exit code, so it has nothing to write to stderr or the log. Other early exits, such as a failed `ZENTO_SERVER_INIT` or a failed store open, are being changed to explain themselves too. The command-line refusals need to hand over a reason as well.

`CommandLineResult` now carries a `reason` string. I will make `refuse` take that reason and add a common ending: "Nothing was forwarded; 'zento_sf_recover --help' shows the usage." Each check then only has to state its own cause. For the two length checks I compute the length once, inside the if condition, so the message can state the actual byte count next to the limit. Keeping `refuse` as the single place for the stdout text means the existing stdout output stays byte-for-byte the same. An alternative is for `runRecovery` to rebuild the reason from the exit code, but that would lose the lengths and the difference between the three causes.

On the caller's side, `runRecovery` routes `commandLine.reason` through `endBeforeStart` with `kProgramName` as the log name, since no service name has been accepted yet. The reason must be a single line with no embedded newlines. The bad-input test now expects stderr to start with "zento_sf_recover: " and to contain exactly one newline, at the end. It still expects exit code 1 and unchanged stdout. Whatever prints the prefix, probably `tellOperator`, still needs a check that it adds only that one trailing newline.